The players34 test helper that snapshots memory (the 64 KB of work RAM followed by the window's first 8 KB) probably trips a diagnostic under the stricter build settings now in use. It should build cleanly again and still produce exactly the same snapshot bytes in the same order.

Right now memory() builds its vector with the range constructor over zn::ram_base for zn::kRamSize bytes, then appends zn::players34_ram for zn::kPlayers34SavedSize bytes using insert at the end. The result is correct, but this range-insert on global buffers is probably what the compiler objects to, most likely as a spurious overflow or bounds warning, which is fatal once warnings count as errors. The same cleanup is going on elsewhere, for example an explicit uint8_t cast in a brace-initializer in the Ferrox replay test.

I plan to size the vector once to kRamSize + kPlayers34SavedSize, then copy each region into its slot with std::copy: RAM at the start, the window at offset kRamSize. That needs <algorithm>. Layout and length stay the same, so any digest or comparison built on memory() is unaffected. A test should check that the returned size is the sum of the two sizes, that the RAM bytes come first, and that the window bytes start at kRamSize.